When a filter is set, the log pane rebuilds its filtered text from the whole buffer on every appended chunk. The views get no way to learn what the filtered display just gained. As a result, the command-line follower runs its own copy of the line-judging logic, and that copy can drift from what the tab shows.

What I want is for the logs model to keep the filtered display itself, update it as text arrives, and announce exactly what was added. Both the tab and the command line should then show the same lines. A last line without a newline should still be printed when reading stops.

Today `displayedContent()` returns `m_buffer.filtered(m_filter)` on every call, and `setFilter` only stores the string. Each appended chunk therefore forces a full pass over the buffer. The only signals are `contentReplaced` and `contentAppended`, and both describe raw content. A view that wants only the new filtered lines has to work them out itself. The `logs` command does exactly that in `AppendPrinter`: it keeps its own partial-line buffer, trims it with its own bound, and runs a `LineFilter` over it. That duplicates the model's rules. In print mode the command also appends a final newline by hand.

I'll have the model own the filtered display. It keeps `m_displayed` and `m_judged`, the offset in content up to which lines have been judged. On append, it judges only the complete lines between that offset and `completeLength()`. It joins any matches after a newline and emits a new `displayedAppended`. A filter change or a replacement of the text rebuilds the display and emits `displayedReplaced`. Without a filter, the display is simply the content, and the appended chunk is passed through unchanged. I keep incremental judging inside the model, and don't let each view filter the new text, so that the tab and the CLI cannot disagree.

Several edge cases need care:
- **Dropped front.** When the bound drops the front of the buffer, the judged offset must move back by the dropped amount, clamped at zero. The display is rebuilt, and the signal still fires with its front-dropped flag.
- **Unfinished line at exit.** A reader that is about to stop needs its unfinished line judged, so I add `flushPartialLine()`. Text that arrives after a flush is judged as a separate line, which is why `m_judged` is the larger of the moved-back offset and the complete length.
- **Trailing newline.** The final newline of a slice must not produce an empty extra line.
- **Signal order.** Display signals are emitted before content signals, so a view that follows the end scrolls after its text is in place.
- **Unchanged filter.** Setting the same filter again does nothing.

Outside the model, the CLI drops `AppendPrinter` in favour of printing `displayedAppended` text, with its leading newline replaced by a trailing one. Print mode calls `flushPartialLine()`. The piecewise-arrival tests for `LogBuffer` go away, and the `LineFilter` locale test probably needs a new home. The model tests should cover:
- a line that arrives in pieces;
- a flush followed by a continuation;
- the front being dropped;
- pass-through when no filter is set;
- the order in which signals are emitted.